The transport benchmark does not measure what matters under loss. Throughput and latency are taken in two separate phases: a flood, then one-at-a-time pings. Loss can only be tested one rate per invocation, and lossy runs use fewer messages, so their figures can't be compared with the lossless ones. The libenet side is given a non-default MTU. Nothing checks that echoes arrive once and in order. The retransmission count resets partway through. I want one root-only run that sweeps several loss rates with the same workload and prints comparable throughput, p99 latency and retransmissions for both transports.

Right now the benchmark measures each message size twice. `exchange_throughput` pushes `count` messages and times them. `exchange_latency` then sends `pings` messages one at a time and reports p50 and p99 round trips. Loss is optional and set by one `--loss PERCENT`. Only in that case does the process call `unshare` and install an nftables drop rule. Lossy runs also shrink the cases from 20000/10000 messages to 2000/1000 and the pings from 2000 to 500. So a 5% figure and a 0% figure come from different workloads. The ping-pong latency also never sees the queueing a loaded window causes, and that is exactly where a slow retransmission shows up.

I'm replacing both phases with a single windowed exchange, `exchange_run`. It keeps `BENCH_WINDOW` (64) messages in flight on one reliable channel, echoes every message, and reports seconds, p50, p99 and a count of echoes that arrived twice or out of order, all in `ExchangeResult`. Throughput and delivery latency then come from the same traffic. `enetpeer bench` takes a window instead of a ping count and prints a single `RESULT` line. The runner parses that line, treats `ERR connect` as a separate outcome, and also requires a clean exit status. I'm also dropping the `host->mtu = 900` override in enetpeer, so libenet runs at its defaults as the header comment now promises.

Loss becomes a sweep. The process always enters its own namespace at startup, which makes the benchmark root-only. For each rate in a comma list (default 0,1,5), it rewrites the drop rule. I could keep adding rules, but they would stack. Instead one nft transaction declares the table, deletes it, and recreates it only when the rate is above zero. The declare comes first so that the delete doesn't fail on the first pass, when no table exists yet. At 0% the table just goes away. The list parser rejects values outside 0..50, more than eight entries, or any entry that `strtol` cannot read as a number ending at a comma or at the end of the list. `--count` replaces the per-loss case table, so every rate and size uses the same message count.

At 5% a connect request can be dropped often enough that either side gives up before anything is measured. That isn't a transport failure, so I return a distinct `NOT_CONNECTED` and start the run up to three times in all. Any other failure still aborts. Misordered echoes are summed across all runs. I want the whole table printed first, and then a nonzero exit if any echo arrived twice or out of order, because an ordering bug is the one result that disqualifies the speed numbers.

For retransmissions, `packetsLost` restarts with each loss interval, so reading it at the end of a long run undercounts. The peer needs a counter that runs from the start of the connection, `retransmissions`. It is reset in `enet_peer_reset` and incremented wherever a reliable command is sent again after its time-out. The increment site still needs checking so that it counts exactly those resends. `median_of` used to index by `offsetof` with a cast, and I'm switching it to small accessor functions. Its array is now sized by `BENCH_MAX_RUNS`, the same bound the `runs` check enforces.

To verify, a 0% run should complete for both sizes with zero misordered echoes. A 0% run should also report retransmissions near zero, since with no loss any resend is a time-out firing too early. That matters because the retransmission timeout is being reworked alongside this. Bad `--loss` lists should exit with status 2. A second rate in the sweep should leave exactly one drop rule in place. A libenet child that prints a `RESULT` line but exits nonzero should count as a failure.